The test helper that a bounded child runs can report its descriptors, signals and resource limits, but it cannot say whether a wall-clock timer is armed in it, or what scheduling policy and nice value it runs with. The launcher is meant to end a child by SIGALRM shortly after its time limit even where the caller cannot stop it, and tests have no way to confirm this. The helper should report the time left on that timer and, on request, the child's scheduling policy and nice value, so tests can check what a child really starts with.

Today `limits()` prints the address-space soft limit, the CPU soft and hard limits, the core soft and hard limits, and the current address-space size, all separated by spaces. The launcher is gaining an `end_after` step that arms `ITIMER_REAL` a second past the caller's limit, skipped when the seconds are not below 1e9. That timer is inherited across exec, so the child can read it back. I put the milliseconds left as a new last field of the `limits` line rather than in a separate mode. Tests that split the line by position keep working, though any test that compares the whole string needs a look. I read the timer with `getitimer` and turn `it_value` into milliseconds. When no timer is armed this gives 0, which is the value a test expects for a limit of 1e9 seconds or more.

For scheduling I add a `scheduling` mode that prints `sched_getscheduler(0)` and the nice value. `getpriority` can return -1 legitimately, so I clear errno before the call and treat only -1 with errno set as a failure. A failure throws, and the helper reports it like its other errors. This needs `<sched.h>`, `<sys/time.h>` and `<cerrno>`.

A test should pin down three things. With an ordinary limit the time left is positive and no more than the limit plus one second. With an effectively unlimited limit it is 0. The reported scheduling policy and nice value should probably match the caller's own, read in the test with the same calls.